When a plot file declares more lines than it may hold, and one of the lines it does read then turns out damaged, the load report names the damaged line and drops the complaint about the line count. The excess count is the real cause and explains why later lines are missing, so it is the one the user should see. The first fault found should stay the reported one.

In DecodePlotFile, a problem with the declared line count is probably noted in c.problem before the loop, and decoding then goes on with fewer wanted lines so that whole lines are still kept. Inside the loop, each failure assigns c.problem outright: a line that is damaged or missing, a PointCount that is not positive or needs more than r.remaining() bytes at 12 per point, or a line that is cut short. Any of these overwrites the earlier note, so the "line count 51" explanation is lost as soon as a later line fails.

I add a small helper, fault, that writes c.problem only while it is still empty, and I route the loop's assignments through it. Guarding each call site by hand would also work, but one helper keeps every later message from clobbering an earlier one. A file with no earlier fault still reports its line message exactly as before. The damage test should check the text of the message as well as its presence. A count of 51 or -1 must still name the line count. A count of 3 with only two lines present must name line 3 as damaged or missing. Points cut short must name line 2. Cases where the wording does not matter can leave the expected text empty.